The race window now has an "Add birds..." command that asks before it changes a race. That question is the one dialog in the race view that the text-fit, screen-fit and screenshot runs never open, so clipped or oversized text in it, in any language or at any scale factor, goes unnoticed. The shared window fixture should also open that question, showing real additions and updates, so that all three runs check it. The race-release dialog fixture should also fill its release time again, now that the field takes typed text, so the dialog is pictured with every field filled.

The shared fixture builds every window the UI tests walk: the station-mode settings, About, the flight and flight-list windows, the race window mid-replay, the season window, and the new-race and station-release questions. It does not build the question that "Add birds..." raises. That command works on a race that has a file behind it, which the race window needs in order to add birds to it. A window built straight from the parts fixture probably has no such file, so I can't reuse OpenRace. Instead I'll take MakePartsRace, write it with WriteRace to parts.json in the temp folder (expecting an empty error string), and open it through RaceWindow::OpenFile with the map kept offline, as the other race fixtures do.

The question should show something worth measuring. So the clock CSV carries two rings that are probably already in the parts race, FAST and SLOW, with new arrival times, plus one new ring with an owner and a loft position. That should give both the "updated" and "added" kinds of line, and the longest lines the question can produce. AddBirds hands back the question as a QDialog. The question sits over its race window, so I return both together: a small struct holding the window in a unique_ptr next to the raw question pointer, which the window presumably owns. This function returns a value, so I use EXPECT_NE on the question rather than ASSERT. Callers guard on a null question, and the text-fit test asserts it is there. A short pump lets the layout settle.

Each caller opens the question in its own block with its own TempFolder declared first. The window and question are then gone before the folder is removed. The header comment also needs to list this question among the windows walked.

The release dialog now comes from raceview/race_release_dialog.h, so the include changes, and race_file.h and QDialog are added for the new helper. The other tests now set the release time with setText, so the field probably takes typed text now. I fill it with a fixed date so "every field filled" holds again and nothing in the picture depends on the clock. The tests should pin down that the question opens for every language and that its lines fit, lie inside the screen, and get photographed as add-birds-<tag>.